Running the saver with /c, or with no argument, only shows a message box saying the settings dialog is not available in this version yet. Linux users, including those who reach settings through xscreensaver by running the installed hack with /c, cannot change anything. The real settings dialog should open instead. Closing it by any means should save the settings and end the program. A host termination signal should also end it cleanly. With no graphical display, the program should say on standard error that the dialog needs one and exit with a failure status rather than do nothing. The usage text should explain the xscreensaver route.

Right now RunSaverProgram builds the TSSWindow and calls FormCreate. When the mode is RunMode::Configuration and the data has a package, it shows a "not available in this version yet" message through services.dialogs and moves on. I want to replace that with the ConfigDialog. It is a ui/ form, so it needs a ui::FormHost to show itself natively. The Dialogs interface gains a Forms() accessor that defaults to null, and GtkDialogs returns its form host only when it is Ready(). The local StartMessages wrapper forwards other dialog calls only when dialogsAllowed_ and native_ are set. So it has to forward Forms() and the new ChooseFilesIn on the same terms. If it didn't, the dialog would always see the base defaults: a null host, and ChooseFiles without the initial folder.

When Forms() gives back null, I print to err that the settings dialog needs a graphical display and set status to 1. I don't fall back to a message box, because a null host means there is no display to show one on anyway. When a host exists, I create the ConfigDialog over services and window.Data(). I give ScreenSaverConfigBoxActive a callback that calls window.FormClose(EndedBy::User), so closing the dialog by any route closes the window. The window closing is what writes the settings and ends services.loop->Run(). I also install a termination handler that closes the window with EndedBy::Host, like the show path does, so a signal during configuration still saves and exits.

Ownership order matters. The dialog edits the window's data, so it must be destroyed before the window. I declare a unique_ptr<ConfigDialog> after the TSSWindow in the same scope, so it is destroyed first. The GTK side probably needs the event loop to run forms, which is why LinuxPlatform passes &loop_ to the dialogs. The case-insensitive file filter is part of the same effort but sits elsewhere. The usage string gets a line noting that xscreensaver's settings reach the dialog by running the hack with /c.

Tests should check three things. Configuration mode with no form host writes the "needs a graphical display" message and returns status 1. With a fake host, closing the dialog closes the window and persists the settings. The termination handler closes the window with EndedBy::Host. A test should also confirm that StartMessages returns no host when dialogs are not allowed.